Under a window manager, our dialogs misbehave. A dialog that grows to fit its contents shortly after it opens gets moved again while the window manager is still framing it. After that, Qt's idea of where the window stands no longer matches where it really is on screen. Every drop-down list and button menu opened from that dialog then appears away from its control. Dialogs should be centred over their owner once, before they are mapped, and never moved by us after that.

A second problem: pressing Enter the moment a dialog opens can hit the title bar's close button instead of the form. It should go to the form's chosen input, or to the form's first input.

Today `PlaceOver` centres the dialog on the owner's `frameGeometry()` and sizes it by the dialog's own `frameGeometry()`, then calls `move()`. A move places the frame, and reading frame geometry asks the window system. Under a window manager the frame exists only once the window has been framed. Asking for it while the manager frames or unframes the window races it. `resizeEvent` also re-centres any resize that happens within `WindowPlacer::kSettleMs` of the show, as long as the position still equals `m_ptPlaced`. That window almost certainly covers the time after mapping, which is exactly when the manager is placing the window. The result is a window Qt believes is somewhere it is not, and pop-ups placed from that belief land in the wrong spot.

So I replace the timer with one rule: place only while the window is showing and has not yet been mapped. `WindowPlacer` gets a `BeforeMapped` check for this, and `kSettleMs` goes away along with `m_timeShown`. Both `showEvent` and `resizeEvent` test `BeforeMapped(this)` and compare against `geometry().topLeft()` rather than `pos()`. Otherwise a frame offset would make a dialog we centred look like one someone moved. Growth that happens later in the show, after mapping, is then simply not centred. To shrink that case, `PlaceOver` first flushes posted `LayoutRequest` events, so layouts that want a bigger window apply before we measure it.

I use client areas on both sides: the owner's `geometry()` and the dialog's `size()`. I could have kept `frameGeometry()` with some fallback, but any frame query can race the manager. Centring the client areas is close enough and is deterministic. The clamp to the screen's available area stays as it is, so a dialog larger than the screen keeps its top-left corner on screen.

I set the position with `setGeometry` instead of `move`, because that positions the client area and does not ask about the frame. `setGeometry` also sets `Qt::WA_Resized`, which would stop the dialog growing to its contents at a later show. So I save that attribute before the call and restore it after.

For Enter, the cause is probably that nothing in the form has focus when the dialog shows, so focus lands on a title bar button. The title bar's buttons should probably be `Qt::NoFocus` too; that still needs checking in the title class. In `DialogEx` itself, on a non-spontaneous show with no `focusWidget()`, I walk the focus chain and focus the first visible, enabled, tab-focusable input. That means a writable line edit, text edit or plain text edit, or a spin box or combo box. I skip the inner edit whose parent is a spin box or combo box, since the owner itself is what should get focus. A form that already set its own focus keeps it.

Tests should check three things. For `GroupInfo`, for `ViewSaveDlg` with an empty name, and for a form that sets focus on its second edit, focus lands on the expected widget and Return leaves the dialog open with result 0. Every title-bar button should have `NoFocus`. Under a real window manager, the walk test should compare each window's server-side client rectangle with Qt's `geometry()` and check that menus and drop-downs open at their controls.